Starting the game sometimes fails to open a window even though the X display is reachable. This happens with X servers that reset when their last client disconnects. The up-front display check should not be able to cause this failure. The game should start reliably whenever a display is available.

Right now run_window opens a probe connection with XOpenDisplay and closes it at once when it succeeds. Only if the open fails does it print the "cannot open the display" message and return 1. After that, glutInit opens freeglut's own connection. By default an X server resets when its last client leaves. If nothing else is connected, closing the probe triggers that reset, and freeglut's connection can land in the middle of it and fail. So the check itself can break startup on an otherwise working display.

I'll keep the probe connection in a variable and hold it open through glutInit. Then I'll close it right afterwards, so freeglut always has a live connection before the server sees zero clients. Dropping the check entirely would lose the clear error message, so I'm keeping it. The failure path still returns 1 with nothing to close. One thing still needs a look: whether anything between the check and glutInit can return early and leak the check connection. A test should start the game against a fresh server that resets when empty and confirm the window opens.